When a labyrinth text does not fit the grid, the warning only says that no border-to-border path was found and to enlarge the grid or shorten the text. It should also tell the user how long a text this grid is guaranteed to take, so they know how far to shorten it.

Today TLabirintForm::Enter, on a NoMainPath outcome, tells the user that the text does not fit a grid of the given size and that no path from border to border was found. It then advises a larger grid or a shorter text, but gives no figure to aim for. The builder now guarantees a main path for every text of up to LargestLabyrinthText letters (two fifths of the cells), so that bound can be stated. I will put it in the message using a capacity phrase from the labyrinth input header, computed from Game.Settings.Cols and Game.Settings.Rows, and reorder the advice so that shortening the text comes first.

I take the phrase from the shared helper rather than computing two fifths in the form, so that the message cannot drift from the builder's limit. I still need to check how the helper words its result, so that the sentence reads well before the colon. A test could check that the NoMainPath warning includes the capacity text for the grid's actual dimensions.